When the list of objects to move ends in a ";" (for example "n;"), the agitation moves not only the named object but every free object. The trailing ";" is read as an extra empty name. A final ";" should only close the list, so that "n;" moves n alone.

ListeObjetsLibres splits the names with ElementsPointVirgule, which keeps an empty last item when the text ends in ";". An empty name stands for every free object, so "n;" moves everything free. ObjetsDesNoms already avoids this by popping the last element when the text ends in ";". Copying that check into a second place would leave two copies to drift apart. I would rather give the shared helpers a function that takes items off the list until it is empty and drops that final empty item, then use it in both places. ElementsPointVirgule itself stays as it is, since other callers may rely on its exact splitting; that still needs a look.

An empty text must still give no items. The back() check only runs on non-empty text. The test sets ObjetsAMouvoir to "n;" at level 20 with direction randomness off. It then checks that n moves by 20, to within 1e-9, and that the other free object t keeps its value.